The process item in the diagram editor draws itself entirely inside its own paint method. The rounded-rectangle or ellipse outline, the shadow, the fill, the centred label and the corner radius all live in the graphics item. The hit-test outline is built separately from the same shape rules. That means the two can drift apart, and the drawing cannot be reused anywhere that has no scene item. The state, transition and data-store items have the same problem. I want a process to look exactly as it does today, but with its appearance defined once, independent of the item, so it can be painted on any painter.

Today `ProcessItem::paint` does everything itself. It calls the shadow helper with a lambda that rebuilds the outline on a rect grown by half a pixel. It sets a black one-pixel pen that keeps the item pen's style, and turns on antialiasing. It fills with `backgroundColor` and draws either a rounded rect with the file-local `cornerRadius` of 27 (when `shape == 1`) or an ellipse. Finally it draws the label centred in a text rect that starts at `height / 2` and is inset by three average character widths on each side. `updatePolygon` separately repeats the same `shape == 1` branch and the radius to produce `outline` through `toFillPolygon`. So the shape rule is written three times in this file, and the drawing is bound to a `QGraphicsItem`.

I'll move all of that into a small value type built from width, height, shape, label, colour and pen style. It exposes both `paint(painter)` and `outline()`, so the painted shape and the hit-test polygon come from one definition. `updatePolygon` then asks it for the outline and passes an empty label, an invalid colour and a solid style, because only the geometry matters there. The item keeps the parts that belong to the item. It resolves an invalid `backgroundColor` to `defaultBackgroundColour()` before handing it over, and it keeps the `setRect(ownRect())` sync. `QFontMetricsF` and `cornerRadius` leave this file. The shadow helper is renamed alongside, so `boundingRect` switches to the new name, and the state, transition and memory items get the same treatment.

I could instead have added a static helper on `ProcessItem`, as `MemoryItem` had with `paintDataStore`. That would still tie the drawing to the item class. A plain value type is easier to construct from anywhere and to test without a scene.

The things to watch are behavioural. The shadow must still use the half-pixel-grown outline. The text still uses the painter's current font here, unlike the state item, which sets its own font. The pen colour must stay black at width 1 while the style follows `pen().style()`. Any shape value other than 1 must still give an ellipse. A test should paint the figure for both shapes into an image and compare it with the current rendering, including a dashed pen style. It should also check that `outline()` matches the old rounded-rect and ellipse fill polygons for a given width and height, so hit-testing does not change.